The sandbox backend encodes and decodes its wire records (exec requests and events, directory entries and listings, write results) by hand. Each record's members are spelled out twice, once in ToJSON and once in FromJSON, so the two can drift. These records also cannot take part in the agent's per-record field lists, which the compact record writer and the git diff records are moving onto. Each sandbox record should declare its members once, in wire order, and both directions should follow that. The JSON written and the errors peers get on bad input must stay as they are today.

Today every sandbox record has a hand-built ToJSON that writes some members always and leaves others out when they are empty: cwd and error when the text is empty, timeout when zero, background and truncated when false, exit when absent. A separate FromJSON reads the same keys through base::JsonReader. Listing's reader also walks the entries array by hand, rejects a non-array with "entries: want an array", and reads each Entry with its own JsonReader. Every key name and every emptiness rule sits in two places.

The agent records file already solves this with a field list. Each record has a fields(v, r) template constrained by Rec, whose req and opt calls drive a writer and a reader. That code is moving into a shared agent/fields.h so other files can use it. The git records are being converted, and the compact FieldWriter falls back to fields(inner, v) for nested records. So I give each sandbox record a fields template in the sandbox namespace, where the visitors find it by argument-dependent lookup, and pull in agent::Rec with a using-declaration. Writing goes through agent::JsonWriter::encode. The opt rule, which omits empty text or lists, zero, false and absent values, is exactly what the hand-written writers did, so the JSON should come out the same. Entries stays req, so an empty listing still carries an entries array. That depends on the list path producing an empty array, which I want a test to confirm.

For reading I keep the base reader rather than switching to the agent Reader. That reader's errors read "json: member X must be …", while peers have always seen the messages base::JsonReader produces. A thin Lenient visitor satisfies the field-list interface. Its req dispatches on the member type: strings, int64_t and bool go to Str, Int and Bool. An optional int64_t is set only when the key is present and Int succeeds, which matches the old exit handling. Anything else is treated as a list of records: null or missing is skipped, a non-array gets the same "want an array" error, and each element is decoded through its own Lenient, so element errors propagate unchanged. I expect opt to be supplied by Alike as a forward to req, and that needs checking in the header. err() prefers the JsonReader's error over a list error, and req stops once either is set.

Two ordering details change. The old Listing reader read truncated before entries, and the old ExecEvent reader read error before exit. The lists name entries and exit first, so if both members are malformed, the entries or exit error now wins where the truncated or error error used to. I think that is acceptable, but it is worth stating. The single-fault cases report the same message as before.

Entry still gets no public FromJSON; it is only read inside Listing, as before. The ToJSON and FromJSON signatures stay the same, so callers need no changes. The compact FieldWriter and FieldReader can now visit sandbox records wherever the agent records nest them, which is probably the point for records that embed exec events or listings.

Tests should round-trip each record and compare the JSON with what the old writers produced, including empty defaults: no cwd or timeout, false background, absent exit, a zero size. They should check that an empty listing still writes an entries array. They should also feed bad input and assert the exact error texts: a non-string command, a non-integer exit, entries that are not an array, and an entry whose name is not a string. Null and missing entries should both decode to an empty listing without error.